Importing an Autodesk 3DS file through the SDK does nothing today. The "3D Studio" entry shows up among the importable formats and in the file dialog, but its reader slot produces no reader, so an import of a .3ds file fails even though the SDK already has a 3DS reader. The 3DS format should import the same way DXF, OBJ and Collada files do, at the same format index and with the same dialog text, so that applications which offer 3DS import actually work. The Collada writer and the DUZ 5 writer are out of scope.

The built-in format registration puts each reader group in a fixed order: the DUZ readers first, then DXF, 3DS, OBJ and Collada. The 3DS group is registered with the `NoReader` factory, which returns nullptr. A file comment explains why: the 3DS reader, the Collada writer and the DUZ 5 writer are not part of this SDK yet, so their entries only hold the format indices and dialog texts. Now there is a `KDuzReader3DS` class under the formats headers, so the 3DS entry can build a real reader. I will include its header and add a small factory that fits the `KDuzReader*(KDuzSdkManager*, KDuzImporter*, int)` signature and returns `new KDuzReader3DS(manager)`, in the same style as the DXF and OBJ factories.

I am not adding a new registration call. I am changing the factory on the existing `RegisterReaders` call for `SingleFormatInfo<k3ds, k3dsText>` and leaving its position alone, so the reader indices of OBJ and Collada stay where they were and the 3DS text and extension are unchanged. Once that call points at the real reader, `NoReader` has no users left, so I will delete it and take the 3DS reader out of the comment. `NoWriter` stays because the Collada and DUZ 5 writers still use it. I also need to check that the build compiles and links `KDuzReader3DS`, and that its constructor takes only the manager, since the factory passes nothing else.

A test should check that the importer finds a non-null reader for the 3DS format index, and that this index and the file-dialog description match their values before the change. It should also check that the OBJ and Collada reader indices have not moved. Importing a small .3ds file from start to finish would show that the reader is wired in correctly.